A kept game is lost if the program crashes or is killed after the game is brought back at startup. Today the saved file is deleted as soon as it is read. The file should stay until the game actually ends, by a new deal or a win, so that a crash brings the game back again. A game saved for another player should never be deleted or overwritten.

Today GameResume::Resume reads the saved file and calls RemoveSavedGame straight away, before it even checks the player. So if the player is wrong, the file is gone, and another player's game is lost. If the program crashes after a resume, the game is lost too, because nothing is on disk until Close saves again. The fix is to stop removing the file in Resume. Then I add Forget to remove it once the game ends, and HeldByAnother so Close can refuse to write over someone else's game. Both small helpers keep path handling inside GameResume.

GameFlow needs to know whether the file on disk is this session's game. I'll track that with a keptIsCurrent_ flag. It is set on resume and on a successful save. Deal and GameWon then forget the file only when the flag is set. In Close, a failed save is reported. It counts as a loss only when the previous file isn't this same game, so one game is never counted lost twice. Tests should check that resume is repeatable, that Forget removes the file, and that HeldByAnother gives the right answer for both players.